Building the UI screens is slow. Each screen paints the same backdrop from scratch, most of them paint the logo again, and text is composited through full-screen layers. I want the screens to build faster and still look the same.

The Settings and High Scores headings also look bare sitting above their panels. Under each of them I want a thin gold rule with a small diamond at its centre, so those two screens match the rest of the gold-and-brass styling. The headings can move up a little to make room. The existing panels and table rows must not move.

Every `Screen` currently builds its own backdrop by calling `UiBackdrop(kBackdropSeed)` in its member initialiser. `BuildLoading` and `BuildMenu` each call `UiLogo()` again. The seed is a fixed constant, so every screen pays for the same procedural painting and gets the same result. The logo is the same: it takes no arguments, so it is probably deterministic.

The simplest fix is two function-local statics, one for the backdrop and one for the logo. Each is painted on first use and handed out as a const reference. Static initialisation also avoids any question of order across the translation unit. `Screen` still copies the backdrop into its own member, which costs much less than painting it, and `Finish` starts from that member as it does today.

The text path is the other cost, and `UiDrawText` is being reworked for it. It now sizes its mask and layer to the text plus padding, instead of allocating canvas-sized buffers for every string. It then places the layer at `left, top`.

For the ornament I follow the same pattern instead of painting straight into `overlay`. The rule and diamond need a `DropShadow`. If I painted them directly onto `overlay`, the shadow would apply to everything already drawn there, including the heading text. A full-screen scratch layer would bring back the very cost I am removing.

So `Screen::Ornament(centreX, y, halfWidth)` works on a small canvas. It is 2·halfWidth + 8 units wide and 20 units tall, scaled by `kUiScale`. Its origin sits at `centreX - halfWidth - 4`, `y - 10`. I shift `centreX` and `y` into that local space and paint there, then draw the layer onto `overlay` at the scaled origin.

On that canvas I paint two shapes:
- The rule is a round rect 1.2 units tall, filled with a horizontal gold gradient. It is transparent at both ends and 0.9 alpha in the middle, so it fades out instead of ending hard.
- The diamond is a four-point `SdfPolygon`, 12 units wide and 8 tall. It is filled top to bottom from a pale cream to `kBrass`.

The shadow uses a 1-unit offset and 1-unit blur. The padding is 4 units left and right and 10 up and down, so the shadow should stay inside the layer. The diamond is centred, so it never comes near the side edges.

One edge case is rounding. I truncate the layer size and origin with `int()`. With a non-integer `kUiScale`, placement could drift by a pixel, so I keep all coordinates in units and multiply by `s` only at the point of use.

Placement on Settings: the heading baseline moves from 78 to 72 and the ornament sits at 88 with a half-width of 110. That keeps it above the panel, which starts at y 104.

Placement on High Scores: the heading moves from 62 to 60 and the ornament sits at 80 with a half-width of 150, matching the wider heading. The table panel at 192 does not move. The row layout the scene relies on, starting at y 227, is untouched.

A test should check four things:
- The Loading, Menu and Help screens are pixel-identical before and after. That confirms the cached backdrop and logo and the padded text layers change nothing visible.
- Text with outline and shadow is not clipped. The padding covers outline plus shadow offset plus three times the blur, plus 2.
- The Settings and Scores outputs show the ornament fully inside its layer, with no clipped shadow.
- Building several screens in one run gives the same backdrop pixels every time.